The main calculator window is close to unusable with a screen reader. Toolbar buttons carry only icons and tooltips, so they have no spoken names. The time entry fields are not tied to the captions above them. The operator list and frame and percent fields have no names, and the trash target has none either. Deleting a row works only by dragging it to the trash, and the grid keeps keyboard focus with no way back to the entry fields. Every control in the window should be named sensibly, and deleting a row and leaving the grid should both work from the keyboard.

Right now `buildToolBar` gives each tool button an icon and a tooltip, and nothing else. A screen reader may fall back to the object name or say nothing at all. `EditBtn` has the same gap. The entry band places `MaskEdit1`, `MaskEdit2` and `MaskEdit3` under the labels `Label1`, `Label2` and `Label4`, but never links them to those labels. The frame fields, `MaskEdit4`, the `OperandCombo` and the `trash_` container have no accessible names. `makeList` hooks the grid's copy signal, but the grid offers no keyboard route to delete a row or to leave the grid.

For the time fields I want the label to be the buddy, not a fixed accessible name. The caption text changes with the mode, and a buddy makes Qt read whatever the label currently says. The frame and percent fields have no captions of their own, so they get fixed names. I need to check that the frame field names match what the user actually sees at each position. `FrameIn` and `FrameOut` are easy to confuse here, so I will confirm against the layout before settling the names. Toolbar buttons take their name from the same `hint` string as the tooltip, so the two stay in step. The grid is named after its page's tab text through `PageControl1->tabText(format)`.

The operator combo has a subtlety. If the name is set while Qt's default interface for the combo is in use, the item text ends up naming the list. So the role has to go first, through the shared `SetAccessibleRole` helper that the preferences dialog and status panel also use. The name is set after that, and I will leave a comment saying the order matters. The trash is a plain widget holding two labels. The container gets the name "Trash" and a description that repeats the drag hint, and each label is named too, so whichever label is showing reads properly.

For the keyboard, I don't want a second deletion path. The grid should emit a row-delete request, and my handler sets `dragState_.DragRow` and calls `TrashCloseDragDrop`. That way keyboard deletion behaves exactly like dropping a row on the trash. A leave request moves focus to the In field through `entryPanel_->focus(EntryField::In)`. `CalcGrid` has to declare and emit both `rowDeleteRequested(int)` and `leaveRequested`, and I still need to choose their keys so they don't clash with editing in description mode. The connections live in `makeList`, which runs each time the list is rebuilt. I need to check that an older grid is destroyed so it doesn't leave duplicate connections behind.

An edge case is deleting a row when no calculations exist, or when the current row is the description editing row. `TrashCloseDragDrop` probably already guards against those cases, and I need to confirm that. Related widgets in other files need the same treatment, such as the calculate button, mini calc and help window, so the whole app reads consistently.

Tests should query `QAccessible::queryAccessibleInterface` for each control and assert its name. A time field should read its current caption, and should follow the caption when the mode changes. `OperandCombo` should report the ComboBox role and the name "Operator". The grid name should equal the tab text. Emitting `rowDeleteRequested` for a row should remove that row, just as a drop on the trash does, and `leaveRequested` should leave focus on the In field.